When a user manual is chosen from a folder next to the program's folder rather than inside it, the full path is remembered. Moving or copying the program folder together with its neighbouring manuals then loses them. The choice should be stored relative to the program folder wherever such a path can reach the file, and as given only where none can.

Today SetUserManualPath normalizes fileName and computes lexically_relative against the normalized programFolder. It keeps that relative path only if it is non-empty, does not start with "..", and is not ".". Anything else falls back to the raw fileName. So a sibling such as "../moved/x.pdf" is always stored absolute, which ties the setting to one disk location. I drop the ".." rule. Instead I check whether the relative path really leads back: the normalized programFolder joined with the relative path, normalized again, must equal the file. A bare "not empty" test is not enough, because lexically_relative can produce something that does not resolve back to the file. For example, a file on another root or drive yields an empty path, and the round-trip check catches any other mismatch.

A file equal to the folder gives "." and would be kept only when fileName ends in a separator, which is harmless. The header comment needs to say the same thing. Tests should cover a file inside the folder, a sibling stored as "../…", a different root falling back to fileName, and GetUserManualPath still resolving "../" entries to an absolute path. That last one probably needs a look.